A label whose text is too long is simply cut off at its edge, sometimes partway through a letter. A label should instead show the whole lines that fit (no more than its line limit) and end the last one with "…", as the phone's labels do. Clipping should remain available as a choice.

Today `Label::draw` passes `textStyle(context, numberOfLines_, TextVerticalAlignment::Center)` straight to `drawText`. That style keeps the default `LineBreakMode::Clip`, so overflowing text is just cut at the rectangle. `drawText` can now truncate the tail when the style asks for it, so the label only has to carry a mode and set it on the style. I'll store `lineBreakMode_` and set `style.lineBreakMode` after building the style. I won't change `textStyle` itself, since other views probably share it and should keep their behaviour. The setter calls `setNeedsDisplay()` the same way `setNumberOfLines` does. The member declaration still needs adding to the header, and its default is probably `TruncateTail` so labels match the phone without any setup.

Text that fits draws exactly as it does with Clip. With `numberOfLines` 0, as many lines as fit are shown, and at least one always is. A test should cover three cases: one line that is too wide, a multi-line label limited by its height, and one limited by `numberOfLines`. In each, it should check how many lines appear, that the last line ends in dots, and that no letter is cut at the right edge.